Today the tool only remembers the image it has open at this moment, so an output file can be written over an image read earlier in the same run. If a read fails partway, that remembered identity also stays set after the image is closed. The tool also cannot tell when a file changed under it while it was being read, and it has no way to ask whether some other path is a PE image before writing there. Output must never replace any input of the run or any PE image, and results read from a file that changed must not be trusted.

Right now `process_file` stores `platform::identity_of(file)` in `open_image` once the file opens, and clears it only on the normal path at the end, after unmapping and closing. Every early `return RESULT_FAILED` after that point leaves `open_image` pointing at a file that is no longer open. That stale value then feeds `is_current_image`, so an output check can refuse the wrong name or compare against the identity of a file that is no longer open. The first fix is to clear the state on every way out. A small local struct whose destructor resets `open_image`, `open_file` and `open_view` does this better than copying the reset into each failure branch, because future early returns are covered too.

Knowing only the current file is too little, though. With subdirectory scans and many files, an output name can match a file processed several images ago. So I keep a set of (volume, index) pairs for every identity that was `known` when opened, and add `was_input`, which answers false for an unknown identity rather than guessing. I key on volume and index, not on the path string, because the same file can be reached through different spellings or links. The output code, with `entry_at`, can compare identities directly.

Second, the view. On POSIX another process can shorten a mapped file, and the platform layer turns the resulting SIGBUS into zero pages and marks the view. On Windows `view_changed` always returns false, because the mapping was opened sharing only reading. I keep `open_file`, `open_view` and `open_size`. I set them only once the mapping exists, so `current_image_changed` returns false until then, and false again after the guard nulls the view. When a view is present, the function reports a change if the view was marked, or if `GetFileSize` now gives a different 64-bit size than the one recorded. The size check catches growth, which the view mark would never see. `open_size` is not cleared, but with `open_view` null it is never read.

Third, `is_pe_image_file` lets the output side refuse to write over something that looks like an image, even one this run never opened. I do not route it through `process_file`: that would count the file as opened, print trace output and replace the current-image state. Instead it opens the file read-only and rejects a zero size, a size whose high part is nonzero, and `INVALID_FILE_SIZE`. It then maps the file and checks the DOS signature and `has_pe_header`, and counts the file as an image only if the view did not change during the check. Every handle is released on each path. A file it cannot open simply counts as not an image. The declarations belong in the image header, which this file now includes, and the callers in the output code still need a look.

Tests should pin down a few cases: `open_image` is empty after a file that fails its DOS check; an output path equal to an earlier input in the same run is refused; an empty or non-PE file is not reported as an image; and on POSIX, truncating a file while it is mapped makes `current_image_changed` true.